On PostgreSQL, long lists sorted by a case-insensitive (citext) text column are slow to position. When a user clicks a column title, counting the rows that come before the current row walks the whole index and folds case on every comparison. We want these counts and seeks to run fast without changing the sort order. Upgrading an existing database should add whatever it needs.

Right now the schema's Table declaration only knows its indexes and whether it is derived. The lists compare citext columns directly. citext lower-cases both sides at every comparison, so counting the rows before one row in a long list costs about twice the walk itself. My fix is to let a table name the text columns the lists sort by, and to have PostgreSQL keep an expression index for each on lower-case text beside the key. The index key is Lower(Cast(col As Text)) NULLS FIRST, then the key, with the column INCLUDEd so a count can be answered from the index alone. I also want one function that spells that expression for an alias and column, and one that names the index IX_Table_Lower_Column. That way the keyset planner, the check and the upgrade all agree. SQLite's NOCASE needs none of this.

Other code has to follow. TableHint gains the folded columns and the expression. KeysetPlan::make takes a foldCase switch, and bound values are folded the same way. The check has to report the missing index and the upgrade has to add it. Tests should confirm that the folded order matches citext's both ways, with ties, NULLs, blanks and non-ASCII letters, and that equality agrees too. An existing plan test should rule out bitmap scans, because on a tiny table PostgreSQL would otherwise read the small new index and sort.